The discounting schedule report always shows its wording in English. That includes the notes about the internal rates, "none", the payback text and the note that a value cannot be determined at the current rate. It does so even when the program runs in another language. Users working in French or German get a report that is half translated. The words in the report should follow the user's language. The values file is read by other programs, so it must keep its English notes unchanged, whatever locale the tool is started in.

The static helpers in TDiscountSchedule build fixed strings with QStringLiteral. These are UndefinedText, PaybackText, ModifiedRateText and RatesNote. The text for payback and the rates notes is filled in with arg(). Two callers use these helpers. The report puts them in front of a person. The Text function writes the values file. Both get the same English words today, and nothing lets them differ. The report's own captions are also literals, so the translator has nothing to extract.

I could run every string through tr() or QCoreApplication::translate and be done. That would break the values file: in a German locale the "undefined" and "payback" notes written to it would come out in German, and programs parsing it expect English. So each helper needs to know who will read the text. I will add a TReader enum with rdPerson and rdFile. The parameter defaults to rdPerson, so the report's calls stay as they are. The Text function passes rdFile everywhere it calls these helpers.

To avoid writing the same branch in every helper, I will add one small function in an anonymous namespace. It takes the source text, the reader and an optional count. For a person it calls QCoreApplication::translate with the "TDiscountSchedule" context. For the file it returns the source text untranslated. The strings are marked with QT_TRANSLATE_NOOP so lupdate still extracts them under that context, even though translate is called indirectly.

The sign-change notes are the awkward case. A translation needs plural forms, so those two messages become QT_TRANSLATE_N_NOOP with %n in place of %1. In the file branch, Qt is not involved, so %n would stay in the output unless I replace it myself with the number. The count defaults to -1, which means "no count" and leaves the text alone. As far as I can tell the file only ever reports counts of two or more, so a plain number is fine in English. "year %1" stays an arg() placeholder, applied after the lookup, so it works for both readers. I also want a separate NoneText. The report's RatesTexts currently hard-codes "none" for the no-rate case, and it should share the one translated word.

Beyond this file, the report's captions switch to tr(). "Net present value at" and "Modified internal rate, reinvested at" become %1 templates, so translators can reorder the words. The header gains the enum, the new parameters and NoneText. The translation files need updating with the new TDiscountSchedule and TScheduleReport contexts.

Tests should cover both sides. Started under a foreign LC_ALL with LANGUAGE removed, each program should answer --help in that language. "Usage: " should stay English for French, since French has no translation, and German should say "Aufruf: ". An unknown option to tallowmere-schedule should give the translated message and exit status 2. Separately, the values file should keep the exact English notes under a foreign locale, including a sign-change count that is a real number and never a literal %n.